The project record's text fields (game name, hints, remarks) and the Windows-1251 helpers still use Qt strings. That ties the record and engine layers to Qt even where no Qt is needed. They should take and return plain UTF-8 std::string, with raw bytes in a plain byte container. Tests such as the main-window tests should keep checking the same values as before.

Today the record's text type takes a QString in setText and returns one from text(). So the main-window tests build the expected game name with QStringLiteral, both when they set "Лесная сказка" on a blank record and when they check that the stored or recovered record still reads "NewName". Once text() hands back a UTF-8 std::string, those expectations can be plain string literals. EXPECT_EQ between a std::string and a const char* compares contents, so the checks mean the same thing. The Cyrillic literal works as long as the source file is compiled as UTF-8, which the other tests already rely on.

I could add QString overloads to keep the tests unchanged. That would leave Qt inside the record type, and the point is to keep Qt out of it. Only the window and widget layers should convert at their edge, and this test stays a Qt widget test anyway. The other call sites need the same treatment: the demo tree, erasePlot, the game-build and start-up tests, and the Win1251 tests. A few of them still compare against QString values, so they should wrap the result with QString::fromStdString. The tests must keep showing that a name survives recovery and the final save byte for byte.